Test waits across the suite use assorted hard-coded limits, and some of them are too short for a slow or loaded machine, which causes spurious failures. We want one shared patience budget used everywhere, including the alarm that guards the MicroPDF FIFO test, so the limits can be tuned in one place.

In the MicroPDF end-to-end test, the child process in EXPECT_EXIT calls alarm(8). That way, if reading the codeword table blocks on a FIFO, the child is killed instead of the run hanging. The other tests pick their own numbers for waitFor, qWaitFor, QProcess::waitForFinished and QThread::wait, ranging from 2000 to 30000 ms. None of these numbers is principled, and the short ones are the likely source of flaky failures under load. I'll add a shared support header that defines the budget in milliseconds, and every wait will use it.

alarm takes whole seconds, so here I divide the budget by 1000. The value must stay a multiple of 1000 and at least 1000, because alarm(0) would cancel the guard instead of arming it. One thing to confirm is that the EXPECT_EXIT matcher still expects the signal the alarm raises. Elsewhere, the ProgressDialog test's fixed 30 ms sleep goes away: it will check that no timers remain registered and then process events once.